Capping a cut goes wrong far from the origin, where floats are coarse. Take two bodies whose sides run beside each other only one float step apart, each with a cut point of its own there. Today the step that joins near-coincident cut points can pair the points wrongly, so the bodies are not capped separately. Each body should get its own cap, and its points should stay apart from the other body's. Meanwhile, the ends of a short inner edge that the cut collects should still end up joined at one place.

JoinCutPointsAtOnePlace walks every face edge whose two ends are both flagged near the plane. It skips an edge that has a live neighbour face unless WithinPlace says the two ends are close enough to count as one place. Boundary edges and those short inner edges both contribute their endpoints to a flat list of points. JoinAtOnePlace then puts that list in vertex array order and groups the points by position alone using GroupByPlace with tolerances.place and tolerances.shape. It marks the shared points and calls KeepBodiesApart with the plane normal before building the joins.

The weak spot is that grouping uses only positions, so the collecting step's knowledge is lost. The caller decided that a and b of a short inner edge belong together, but nothing carries that decision forward. Around x = 1e5 a float step is 1/128, so points of two bodies a step apart are about as close as the ends of one body's short edge. A purely positional grouping can then put one end of that edge with the other body's point and leave its true partner in another place. The joins and caps come out mixed between the bodies. That is probably what the two-bodies case exhibits.

My fix is to record each short inner edge as it is accepted, which only happens when the neighbour is live and WithinPlace holds. I pass those pairs into JoinAtOnePlace as an optional set of vertex links. After GroupByPlace, I translate the links into indices into the ordered point list and union their places. A small union-find with path halving does this, and each place is set to its root at the end. I could instead widen the tolerances so the edge ends always group together, but that would pull even more of the neighbouring body in. Links assert exactly what the caller already knows and nothing more.

The union always makes the smaller root the parent. Points are in array order, so this keeps the existing invariant that a place's first point is the first vertex of its set in the array. SharedPoints and later code probably rely on that. The merge runs before SharedPoints and KeepBodiesApart, so both see the linked places. A link whose end is not among the points gets an index of UINT32_MAX and is dropped. That should not happen from this caller, because both ends of an accepted edge are always pushed, but it keeps the function honest for other callers. An empty or null link set leaves the grouping exactly as it is today.

Outside this file, the declaration of JoinAtOnePlace needs the new trailing parameter. A default of nullptr would let existing callers stay unchanged, and I still need to check them. The VertexLinks type, a list of vertex-pointer pairs, has to exist in the header, or I have to confirm that it already does. This caller now passes nullptr for the apart output explicitly.

For the test, I want the far-from-origin case. Put two bodies at x = 1e5, sides 27/128 and 28/128 from the centre line, so they run a step apart, each with its own point at y = 0. The test should check that each is capped on its own with the expected total area and no stray output. It belongs with the existing CapCut cases about loops, so that the current cases still pass unchanged.